When the web database server fails a request, its answer can show the full path of a server folder: the database file's path when another program holds the database, or a temporary file's path. Clients should learn only the file name, never where files sit on the server. Separately, when a record set posted to putdata cannot be parsed, the client is told that "the reply" is unreadable. That is misleading, because the unreadable thing is the client's own request. The message should say so.

Today `textReply` copies the message text into the body unchanged, and `savedReply` does the same with its `message` attribute. So any error that quotes the database path or a temporary file's path reaches the client with every folder in it. Both functions build every reply body, so the fix belongs there rather than at each place that produces an error. I'll add a helper that rewrites slash-separated absolute paths down to their last component. A match has to start at the beginning of the text or after whitespace, a quote or an opening parenthesis, and needs at least one folder segment before the file name. That leaves the quoting around the name in place, so a quoted path becomes a quoted file name. A URL's "//" follows a colon, which is not one of the allowed starting characters, so I expect URLs to pass through untouched. A bare "/name" has no folder and also stays as it is. The regex is static so it is compiled only once.

The second problem comes from `readRowsetXml` itself, whose errors speak of "the reply". That wording suits the client reading a server answer, but not putdata reading a posted body. I'm rewording those messages neutrally in the shared reader. Then each caller adds its own context: putdata says the server cannot read the record set it was sent, and the remote client's `openRecordset` says the server's reply cannot be read.

A test should lock the database from another connection and run an exedata statement. It should expect a 400 whose body contains the quoted "server.mdb" but not the database's folder. It should also post malformed XML to putdata and expect a 400 that mentions "cannot read the record set it was sent" and never uses the word "reply".